Opening a JPEG today decodes the whole picture into memory and keeps it, even though the JPEG reader can stream rows. With a large photo this costs a full-size copy, and the preview cannot be refitted later without reading the file again. That can go wrong if the file has changed or been removed in the meantime. A JPEG should be kept as the bytes read at open time, so its rows can be decoded from those bytes whenever they are needed. Other formats should still be decoded whole.

Right now the header only offers loadPictureFile, which always hands back a fully decoded Picture. The FileBytes buffer that readRest fills lives in an anonymous namespace in the implementation, so callers have no way to hold on to a file's bytes. The open path in Commands calls loadPictureFile and keeps the result, which means a JPEG sits in memory at full decoded size. Fitting the preview again, for example when the window comes up at a scale of 2, would mean decoding from the path a second time. I'll move FileBytes into the header and add holdPictureFile. It opens and reads the file once through openPictureFile and readRest. If the reader sets streamsRows, it keeps the bytes. Otherwise it decodes them the same way the existing load path does, through decodeApart or decode. Whatever holds the result needs to be able to decode again, and bytes already in memory do that better than a path: they are the file as it was when read, so a later change or removal has no effect. Failures stay the same as loadPictureFile's. The PixelMemory is shared by copies and never written after the read, so copying it around is cheap.

Other code has to change too. The opened state becomes something that holds either a whole picture or a file, the opening work runs off the event loop, and the tests stop assuming the opened picture is always whole. The tests should check three things: a JPEG is held as its file, the preview of a JPEG that fits matches the whole decode, and a start photo is refitted to the window's box at scales 1 and 2, with pixels equal to a resample of the whole decode.